Refresh does not always pick up new files. When the game's data root lacks its maps or demos folder, as in Debian's layout, maps and demos added to the player's own folders since start do not appear. A deleted file can also stay selected and still be launched. Every data root layout should behave the same.

Today `refresh_lists` first points every list at the root and then at its own folder, hoping the detour forces a fresh read. But `setDirectory` returns early when the list already shows the folder it is given. When a list's own folder cannot be entered, it falls back to the root, which it was just pointed at, so nothing is read again. That includes the player's folders listed ahead of the data. The window's lambda also has to guard `showListOf` with extra conditions, `dir != root` and the list not already on `folder`, because of that two-step dance.

I'll add a `readDirectory` that always reads, keeping `setDirectory` as the cheap, skip-if-same path. `refresh_lists` then reads each list once, falling back to the root on `runtime_error`. It checks the root up front with `can_enter_directory`, so a bad root throws before any list changes. In the window, a mod list still reuses its base list's fresh read through `showListOf` when folder, mask and folders-ahead match, and otherwise calls `readDirectory`. The logic test must drop the four root-pointing steps it expects first. A form test should cover all four combinations of present and missing maps and demos folders. It should check that files added to the player's folders show after Refresh, and that a deleted file leaves no selection behind and is never passed to `+map`.